The app's live-camera catalogue is never re-checked while the program runs, so it goes stale until a restart. It should be refreshed periodically, but not on the first round at startup, since it rarely changes. A failing check must not break the version or news rounds.

Today TGetAppVersion::Round sets the next time an hour on, checks the version, fetches the topics and clears FTheFirst. The header comment says so. Nothing in that loop touches the camera catalogue, although it is already an hourly job on the worker's thread. The version checker shouldn't depend on the video code. So I'll let the owner hand in a plain std::function through a setter called before Start on the main thread. The about form passes a lambda that calls CheckLiveCamList. Without a setter, GetVideoData does nothing.

GetVideoData runs when FTheFirst is already false, which means from the second round on, and before the flag is cleared. The callback runs on the worker thread and may block on its download. Exceptions get caught and written to the error log, so the round survives. The header comment should describe the new order. A test should set a counting callback, run Round three times, and check that the count is 0 after the first round and 2 at the end.